When a second start of the program hands a line or a file to the running window, the running window acts on it at once, even while a dialog is open or a question is being asked. A line added then, or a file opened, changes the document under the dialog the user is working in. Requests that arrive during an open dialog should wait and be carried out once the dialog is closed, with nothing lost. The shell tests should pin this down, along with a few other behaviours they do not yet check.

In `handleInstanceFrame` today, an add-line frame goes straight to `runCommand` and `addLineAtEnd` whenever the EPD server is on. An open-file frame is put off only with a zero-delay single shot. A modal dialog runs its own event loop, so that timer probably still fires inside it. Both kinds of request can therefore reach the document while `TGeneralOpt`, a board setup or a prompt is on screen. Nothing checks whether a command is already running, and the test suite never covers a frame arriving mid-dialog.

The fix in the main window is to queue every frame except bring-to-front and drain the queue from a timer. While a command is running or `QApplication::activeModalWidget()` is set, the drain retries instead of acting. To know a command is in progress, `runCommand` keeps a depth count. I prefer this to refusing or dropping the request, because the sender has already gone and would never learn that its line was lost. It also beats acting at once and hoping the dialog copes. The bring-to-front frame stays immediate, since raising the window does not touch the document.

The test belongs in `LineRequestsOverTheSocket`, at the point where the document holds one line. Inside a `whenModal<TGeneralOpt>` callback I call `handleInstanceFrame` directly with an ADD frame and wait about 300 ms. That is longer than one retry, so a plain deferral would show up. The line count must still be 1 at that point. The callback then rejects the dialog. After triggering `miGeneralOptions`, `waitUntil` must see the count reach 2. Rejecting rather than accepting keeps the options unchanged, so the EPD server stays on when the queued frame is finally handled. The later EPD-off check starts from that second line, so its expected count changes from 1 to 2. That check still shows an ignored request adds nothing.

I'm also closing a few gaps in the same file while I'm here. The options test now opens `TBoardSetup` through `newLine` and clicks `BtnOK` on an untouched board. It checks that the empty position "8/8/8/8/8/8/8/8 w - -" is taken with no position check in the way. That needs the `board_setup_dialog.h` include. The help test triggers `miSearchHelp` after help-on-help and expects "lines back" to be found again, so searching the manual still works after the browser has shown another page. One permissions `EXPECT_EQ` gets rewrapped to fit the line length, with no change in meaning.

One risk is timing. The 300 ms wait plus a `waitUntil` on the result keeps the test from depending on exact timer intervals. Reaching `handleInstanceFrame` directly, instead of going through the socket, keeps the modal callback free of connection timing.